Setting a font or text colour on a kit TextField does not reliably reach the text the user actually types and sees in its inner line edit. Callers want the field's font size and text colour to apply to the displayed text, so styled fields look the way they are configured.

A TextField wraps an inner QLineEdit, exposed through lineEdit(), and draws a rounded border around it. Font and colour set on the outer widget probably don't carry over cleanly. Qt font propagation can be blocked by stylesheets or by the inner widget's own settings. The text colour depends on the QPalette::Text role of the line edit, not of the container. So a caller who sets a system font or a red text colour on the field can end up with default-looking text. I want setFont, taking the kit Font::system(size) result, and setTextColor to forward explicitly to the line edit: the font onto it, and the colour into its palette's Text role. I don't want to rely on implicit inheritance.

Forwarding explicitly is more predictable than hoping palette and font inheritance survive whatever styling the border uses. I still need to check how Font::system builds its QFont, since a pixel size versus a point size changes what pixelSize() reports. The existing placeholder and findable-text test is the place to pin this down: after setting Font::system(13) and Qt::red, the line edit's font().pixelSize() should be 13 and its palette Text colour should be red.